In a second copy of the program that keeps no recovery file, the one-time note saying so never stays visible. It appears when the first unsaved change is made, but that command's own status message replaces it at once. The note should remain readable after the command.

Today state_changed sets recovery_off_reported_ and calls update_status with status_recovery_off as soon as the copy has no recovery and the session turns dirty. state_changed runs from inside the command that made the change. When that command then writes its own status, my note is overwritten and never seen, and the flag means it is never shown again. I want to post the report with QTimer::singleShot(0, ...), so it runs after the command has finished. The posted call has to check recovery_off(), dirty() and the flag again, because by the time it runs the session may already be saved, or the note may already have been given. That check belongs in a private report_recovery_off, declared in the header.

save_recovery_now should also call it first. Then an immediate save attempt gives the note right away instead of waiting for the event loop. The SecondCopy test should process events after the rename and expect status_recovery_off, then confirm it stays shown only once.